Several networking and core source files each carry their own private helpers for lowercasing and trimming strings. They differ subtly: some trim all white space, some only spaces and tabs, and one also drops a trailing dot. I want the proxy configuration code to use the project's shared string helpers instead of its own copies, so that host and NO_PROXY matching behaves the same way as elsewhere and does not depend on the locale.

Today `ProxyConfig::ProxyFor` lowercases the target host and the whole `no_proxy` list with a local `Lower`, which calls `std::tolower` and so depends on the locale. It trims each comma-separated entry with a local `Trim` that strips anything `std::isspace` accepts and returns a `std::string`. I am replacing both with the shared helpers from base/strings.h. `AsciiLower` makes host names and the bypass list case-insensitive only over ASCII, which is what host comparison needs. The shared `Trim` probably returns a `string_view`, so I build the entry as a `std::string` from its result. The entry must outlive nothing beyond this iteration, but `Matches` expects it owned.

The old trimming here covered every `isspace` character, so the shared `Trim` with no explicit set has to strip at least space, tab, CR, LF, VT and FF. The header code passes its own set of spaces and tabs, and the core code removed a copy with exactly that six-character set, but I still need to confirm the default. Otherwise a NO_PROXY value with a stray newline would stop matching. The `<cctype>` include may now be unused here, depending on what `Matches` and `IsLoopbackIp` call, and that needs a look. A test should pin down that a NO_PROXY of " Example.COM ,\t10.0.0.0/8\n" bypasses the proxy for "example.com" and for a 10.x address. It should also check that empty entries are skipped, that "localhost" is bypassed in any case, and that an unlisted host still gets the proxy.